Three size-guard refusals end with the same kind of advice: how far a call can span at the current step, "split the range", and any other settings to change. Two are for the sloping (transformed) grid and one is for the fine wavelength grid. Each builds that wording by its own hand, so the wording and the rule for when splitting is offered can drift apart. I want one shared wording, with one rule, used by all three. The text users see today must stay exactly the same.

Today `build_sloping_grid` builds its remedy text inline. Splitting is offered when `raise` is empty or when `reach` is at least the first wavelength spacing. That gives "; at this step a call can span at most <reach> nm from its first wavelength: split the range". It then adds ", or use " and the `raise` entries joined by " and ", or uses "; use " alone when splitting would not help. The padded-grid refusal further down writes only the split sentence, with its own reach, and only when `room >= 1.0`. `PlasmaModel::build_fine_wavelength_grid` repeats the same logic, with `limit * step` as the reach, `s.first` as the spacing, and no "from its first wavelength" suffix. These are three copies of one rule.

I am moving the rule into a helper beside `check_point_count`, in the same header, which now also needs `<vector>`. It takes the reach, a suffix string placed after "nm", the first spacing, and the list of other remedies, and it rounds the reach down as the copies already do. The suffix parameter exists because the fine grid omits the "from its first wavelength" wording. I am not unifying those two phrasings, because users see them. For the padded-grid refusal I pass a spacing of 0.0 and an empty list. An empty list always offers the split and adds nothing after it, so the output matches the old fixed sentence. The `room >= 1.0` condition stays at the call site.

Tests should pin the exact message text in each case. With only the split offered, the message ends at "split the range". With both, it reads "split the range, or use A and B". With splitting unhelpful, it is "; use A". With a reach exactly equal to the spacing, the split is still offered because the comparison is `>=`. Each should be checked for both grids, including the fine grid's wording without the suffix.